When a parameter file is read from the command line, values are checked only one at a time. A file whose values pass that check can still fail the window's whole-page input check. That file would then get sent to the printer. The CLI should refuse such a file up front, before any frame goes out, and print the same message the window would show.

Today readFile in the CLI runs FirstRefusedFileValue and nothing more. That catches values the edit would not take as typed, or values that could break a frame. It does not run the window's CheckInput over the page as a whole, so problems that only show up in context get through to the printer. Checks that depend on the unit or on the model's setup are probably among those. I want a single function declared beside FirstRefusedFileValue that builds a scratch ParamPage for the env's model, sets the file's unit, applies the file values with the ParamFile rule, runs CheckInput and returns its message, empty when the file passes. The header then needs InputCheck.h for LangLookup.

Reusing CheckInput keeps the CLI's wording the same as the window's, so I don't write a second validator. readFile calls the new function after the per-value check and fails with ExitUsage, using failText and the check's message. The ParamFile tests set up pages that call AdaptToResolution("203"), and their expected key counts drop from 70 to 64. Those other fixture and count changes still need a look. A test should pin down a file that passes the per-value check, fails CheckInput, and is refused with that check's text.